On a disk where listings only wait now and then, for example a partly cached tree, the lister often starts no helper threads. It holds them back until enough of the listings it has taken have waited, so the walk runs alone for long stretches. Helpers should start as soon as a listing actually waits, and never when listings are answered from memory.

Right now start_helpers counts every listing the walk takes in taken_ and every one that did not report ListingWait::kNever in waited_. It returns early unless some listing has waited. Unless the wait was kEachName, it also returns while waited_ * 8 < taken_, so fewer than one waiting listing in eight keeps helpers off. That ratio was meant to keep helpers away from a warm cache, where a listing waits only because another thread held a lock. But it also starves a disk whose waits are sparse, which is exactly where a few helpers pay off. The counting guesses at something the wait kind should say directly.

So I make the decision per listing. Anything other than kNever starts helpers, up to three, or one fewer than threads_wanted_ for kEachName. The threads_.empty() check stays as it is. taken_ and waited_ go away, and the comment drops the warm-cache case. This holds only if a listing served from memory, even after lock contention, reports kNever. That probably needs the file systems' classification checked. The test comment should say memory-answered listings, not a warm cache. A test should pin down that a single waiting listing starts helpers and that kNever listings never do.